The search fuzz target only checks the engine on a single line, but Find Next now searches the rest of the text from the caret's line in one pass, across CR and LF breaks. Nothing fuzzes that multi-line search. The target should treat its input as text that line breaks split into lines. It should require that a pass over the whole text finds exactly what the plain per-line rule finds, so that matches never span a break and a break always ends a word.

Today the fuzz target reads the first byte as options plus a pattern length of up to 15 bytes, then passes the remaining bytes to FindAll as one line. It compares the result with PlainOccurrences. That was enough while callers split the text into lines themselves. Now the engine is getting a FindNext that searches text holding many lines, and Find Next forward uses it directly. The new block scan checks the first and last bytes of the pattern, and it keeps a flag for patterns whose bytes can match a CR or LF. Those are the paths a fuzzer should exercise. The single-line target never feeds them breaks in a meaningful way.

I keep the input layout as it is and rename the tail from line to text, since its CRs and LFs now split it into lines. The check becomes FindNextPass against PlainOccurrencesByLine, which the unit test also uses, so the fuzzer and the test share one helper and one oracle. The pass starts at a line's start and continues just after each occurrence, so the comparison should line up with the per-line lists. The cases to watch are a pattern that contains a break byte, a match that would run over CRLF, whole-word matching at a break, and empty or over-long patterns. I also reorder the include for the plain rule header and update the comments to say that lines are searched one by one.